When the computer's sound system disappears or cannot be reached during a listening mock test, the page tells the learner only something generic. While loading it says the recording could not be reached or opened. During playback it says there is no recording. The learner is never told that the real cause is the computer's sound. The page should say so plainly, both on the failure screen and in the banner above the paper.

At the moment, startAudio calls m_sitting->loadFailed() with no argument, so the sitting always picks one of its two canned messages: "could not reach" for remote audio, "could not be opened" otherwise. onPlayFailed logs the failure string and then calls playFailed(), which raises only the noRecording banner. The failure text from the backend is already in hand at both places; it is just thrown away. The backend's sound-system messages are already written as plain words for a learner, so I will pass the raw failure through. The sitting can then show it as it is when QtAudioBackend::isSoundSystemFailure recognises it, and keep the old wording for network or file trouble. Raw decoder errors are probably not fit to show, which is why the test is needed.

For playback, the sitting needs a separate soundLost banner. The page builds its banner widgets in enum order, so the new widget must go right after noRecording and before buffering. If the order slips, every banner after it shows the wrong text. A test should check that a sound-system failure string becomes the load error unchanged, that any other failure still gives the remote or local wording, and that playFailed(true) shows soundLost instead of noRecording. It should also check that playFailed does nothing once the recording is done.